When the X display goes away while an app runs (the X server dies, or a remote session drops), the main loop does not notice. It keeps running passes that call the window system, a failed size query leaves garbage sizes, GLFW errors pile up in the log, and when the run finally ends, ofRunMainLoop still returns 0 and main exits with success. A lost display should end the loop promptly, with the same clean-up Escape gets. No more calls should go to the vanished window, and the program should exit with status 1 so scripts and supervisors can tell the run failed.

Today ofRunMainLoopOnce checks only the close flag, ofExit, the exit signals and closedByWindowSystem. The loop never asks whether the display itself is still there, and ofRunMainLoop returns 0 unconditionally. Once X is gone, each step of a pass (update, draw, swap, pollEvents) talks to a dead connection, and nothing in the loop stops it. I'm adding displayLost() to ofAppBaseWindow, with the GLFW window answering from the display-loss state it now tracks. The loop has to act on that.

The loss can be discovered inside any step: an update handler querying size, a draw doing GL or ImGui work, the swap, or the event poll. So I check after update, after draw, after the swap and event poll together, and before the pass starts, rather than once at the top. Checking only at the start of the next pass would let the rest of the current pass keep calling into a dead display, and draw in particular would run after update had found the loss. A small helper, endedByLostDisplay, does the check. It destroys the window, records ofDisplayLoss::exitStatus in a new status field on MainLoop and calls endLoop. I'm relying on destroy() making no window-system calls once the display is lost. The header comment promises the window is forgotten without a call to the window system, but I still need to check that destroy() really honours that. Reusing endLoop keeps the signal dispositions restored and the references dropped, exactly as for Escape.

The status has to be reset in ofRunApp, so a second run after a lost display does not inherit 1. ofRunMainLoop then returns mainLoop().status. The header doc and main.cpp have to change too: main now returns the loop's status.

Tests should pin down several things. A display lost during update must stop the pass before draw runs. A loss found during draw must stop it before the swap. A loss found during polling must end the loop after that pass. ofRunMainLoopOnce should return false in each case, and ofRunMainLoop should return 1. A normal Escape or ofExit should still return 0, including after a previous run that ended with a lost display.